The benchmark's merge run still drives the merge the way the window does. It builds a form's controls, checks boxes, fills the list view and progress bar, and calls the per-mode merge procedures directly. The command-line front end no longer goes through the form. It shares a single merge path with the window, and that path takes a plain description of the job. So the benchmark now times a path that neither front end really uses. It should time the shared merge path. It should also still count the result's cells and time saving the result, so the numbers reflect what users actually run.

Today `mergeFiles` builds a `controls::Form1Controls` and sets Check1 and Check2 to 1. It adds each file to ListView4 as checked with subitem "Data1", sizes ProgressBar1, and then calls `merge::MergeToOneWorkbook` or `merge::MergeSheetsVertically`. `KeepResult` captures the `Application` passed to `present`. The benchmark takes that server's first workbook, counts its cells with `loadAll`, times `engine::saveWorkbook` on it, and quits the server. All of this depends on the form-driven procedures and the old one-argument `present`, and both are changing. The merge code now takes a `MergeRequest` and becomes `MergeProcedure` subclasses. The CLI fills a queue builder instead of a form.

So I am rewriting the setup in terms of `merge::MergeRequest`. The mode is `Workbook` when `workbookMode` is set and `Vertical` otherwise. `dropFirstLine` is true, mirroring Check1. There is one `QueueRow{file, "Data1", true}` per file. The call becomes `merge::runMerge(request)`, which returns a `MergeOutcome`. I could keep reaching into the server's `workbooks()`, but the presenter interface now hands over the shown workbooks directly as `ShownWorkbook` entries. Capturing those is closer to what a front end sees, so `KeepResult` overrides the new two-argument `present` and keeps the vector. Cells are counted from `shown.front().book`.

For the write timing, the outcome carries the result workbook, so I time `outcome.result->SaveAs(out)`. That is the save a front end would perform, rather than the engine-level `saveWorkbook`. I no longer need the engine save, but `engine/io/workbook_io.h` is probably still used by `runEngine`, so that include stays. The server to quit comes from `outcome.server` rather than the presenter. The failure check becomes `!outcome.succeeded() || keep.shown.empty()`. An empty presentation would leave nothing to count, so it must still throw. The Check2 (autofit) setting the old code set has no counterpart in what I set on the request. I should confirm the request's default there, or the timings won't be comparable with earlier runs.

The merge-request tests cover per-mode failures, such as a missing sheet or a broken file naming the path and sheet. For the benchmark itself, the useful check is that both modes still produce a non-empty shown workbook and a non-zero cell count. The temp output file should also be removed after the `SaveAs`.